The menu bar's member fields still use the old m_ prefix, while the frame, menu and related classes are moving to a trailing-underscore style. The naming should be made consistent across the menu bar so the skin code reads uniformly. No behaviour should change.

TsuiMenuBar keeps four members: the owning form, a callback that yields the frame's menu, the keyboard helper, and the keyboard hot index. All four carry an m_ prefix, and the neighbouring classes (TsuiForm, SkinnedMenu) are being switched to form_panel_, look_, title_bar_ and similar names. I rename m_form, m_menu, m_keys and m_key_hot to form_, menu_, keys_ and key_hot_. Both constructor initialiser lists change, and so do BarMenu and SetBarHotItem. In the header, the inline accessors Form, Key, KeyboardHotButton, InBar, LeaveKeyboard and BarHotItem, plus the declarations, change with them. This is a pure rename. Logic such as the early return in SetBarHotItem when the index is unchanged, and the dereference of the menu callback, stays exactly as it is.

The risk is a missed reference, for example a friend class or test reaching into these fields. Any such reference would fail to compile, so a full build is the real check. Existing menu bar tests should pass unchanged, and no new test is needed.